Operations that can fail report their failures in several different ways. Decoding puts a write failure in a separate string field. Opening an image or data file returns a struct with a read-error string and a model field that callers test for truth. The chart, print, text export and erase operations hand back an error string, or fill an out-parameter. Callers have to know each convention, and it is easy to read a value without checking for an error first. I want these operations to report success or failure in one consistent, checkable way that carries the error text, and the tests should say so.

Today DecodeImageK6 gives back a DecodeResult whose fileError string is empty on success and holds text such as "No such file or directory" on failure. A separate failedFile field names the file that failed. OpenImageBytes and OpenDataFile return an OpenResult. Callers test its model field or its readError string and read decode directly. SaveChartPicture takes a QString out-parameter, PrintChart returns a QString, and SaveTextExport and RecordErase return plain strings where empty means success. Every site checks failure in its own way, and nothing stops someone from using decode after a failed open.

I am moving all of these onto the shared Result type. A Result<T> is tested with ok() or by its truth value, its value is reached with ->, and error() gives the text. The opens become Result<OpenedFile>. DecodeResult gets a filesWritten Result<> in place of fileError, and failedFile stays beside it so the tests can still check which path failed. SaveChartPicture drops its out-parameter. The kept download becomes an optional Result holding the path. "No keep attempted" and "keep failed" stay distinct, and the status text still comes from DownloadNotKeptText. Using Result everywhere is better than adding bool-plus-string pairs, because the error travels with the value and an unchecked access is visible.

Tests need only mechanical updates. They should pin down that successful writes give ok(), and that the write-failure messages still read exactly "No such file or directory" and "<path> is not a regular file". The chart's full-disk message must come through unchanged now that it is a std::string. The success paths of PrintChart, SaveTextExport and RecordErase should show an empty error(). The decode still has to run to completion before a file error is reported.